Starting the virtual X display from a process that already runs other threads, as the benchmarks do, is unreliable. The current launch builds the Xvfb command line and strings in the child after a fork, which is not allowed in a multithreaded process and can hang or crash. The display should start correctly whatever threads are running, and still report failure when Xvfb cannot be launched.

Right now VirtualDisplay::start opens a pipe, forks, and in the child closes the read end, builds the display and fd strings with std::to_string and operator+, and then calls execlp for Xvfb with -displayfd pointing at the write end. Between fork and exec in a multithreaded parent, only async-signal-safe calls are allowed. Allocating std::string there can deadlock on a malloc lock held by another thread at the moment of the fork. The benchmarks run threads, so this is a real risk. I want to build every string and the argv array in the parent, and then start the child in one step with posix_spawnp.

A file action closes ready[0] in the child, so the write end stays open and Xvfb receives it through -displayfd. posix_spawnp returns an error code and does not set errno. When it fails I set pid_ to -1, so the later code sees a failed start, much as it saw a failed fork before. If posix_spawn_file_actions_init fails, no child is started and pid_ keeps its earlier value. I should check that the constructor sets it to something the rest of the code reads as "not started". I need spawn.h and a declaration of environ. The parent still closes ready[1] and reads the display number as before. A test should check that the display comes up while other threads are running, and that a missing Xvfb is reported as a failure, not a hang.